Looking up nodes by an indexed property (nodes_with_property) does more work than it needs to. Every lookup heap-allocates a vector of probe values and reads each stored value back through a type-erased callback into the graph. Equality lookups are a hot path, so they should avoid these per-call costs while returning the same results.

Today nodes_with_property calls identity_probes, which builds a std::vector<PropertyValue> on the heap, and passes it to PropertyIndexes::lookup. PropertyIndexes holds a std::function built in the PropertyGraph constructor from a lambda over graph_.node, and value_of wraps that in yet another std::function. So every probe allocates, and every holder check goes through two layers of indirect calls. A probe never yields more than three values: for an int, the integer, its float, and -0.0 when it is zero. So the probes can live in a fixed array with a count and be passed as a span.

I give PropertyIndexes a direct const reference to the StableGraph and make value_of return a small concrete functor. That lets ValueTable::holders inline the call. It also means the PropertyGraph constructor passes graph_ itself, and the lookup signature takes a std::span. I'm not choosing a small-vector with a reserve: the bound is known, so a fixed array is simpler. I also want to sort only when more than one probe actually found holders, which depends on holders reporting a count. Tests should check that int/float/-0.0 cross-matching and the ascending slot order still hold. The ValueTable test should take a plain lambda.